Several processes (and threads) of the program write the same logs/launcher.log. When the log grows past the rotation size, more than one writer can notice at the same moment and each moves the file aside. The second move puts the nearly empty fresh log over the full one just moved to launcher.log.old, and every line it held is lost. Rotation must happen exactly once per overflow, even with concurrent writers, so that the log and its old file together keep every line. Tests also need a way to use a small rotation size.

Today append_log_line_at checks the size of launcher.log and, if it is above kLogRotateAboveBytes, renames it to launcher.log.old. The check and the rename are separate steps with nothing between writers. Two writers can both see an oversized file. The first renames it. The second may find a fresh file already started and rename that over the old one. The full log then disappears. Handling this inside one process would not be enough, because other processes write the same file.

I'll use a lock file next to the log, logs/launcher.log.lock, taken through the project's FileLock::acquire. The rename happens while the lock is held, and the size is checked again once it is, so a writer that waited behind another rotation sees the new small log and leaves it alone. The first check stays outside the lock, so ordinary appends never touch the lock at all. A small larger_than helper keeps both checks the same. If the lock cannot be made, the code carries on and rotates as it does now, because logging must not change the outcome of the operation that writes it. I expect the FileLock to behave that way, but that still needs a look.

I'm also adding a rotate_above parameter, defaulting to kLogRotateAboveBytes in the header, so tests can rotate small logs quickly. The header comment should say that processes take turns on the lock file. The test should prefill each log just under the threshold and have many writers (threads, and other processes too) append fewer bytes in total than the threshold. It then checks that each log rotated exactly once and that its two files hold every line once, with no strangers.